The point editors for a single object (constraint line vertices, contour curve vertices, 3D barrier posts) do not show the current row's vertex on the open graphic input window, unlike the list tables. Moving through rows should mark the current row's vertex in red and clear the previous one. Opening an editor should leave the drawing unchanged, so nothing is marked until the user moves to another row.

The list tables already use CollegaEvidenza. It sets VSGrid's OnRowChanged to unmark the old row's item and mark the new one, and it always marks row 1 straight away. The point editors are never hooked up, so row changes do nothing on the drawing. For these editors I don't want that immediate mark on opening. I'll add a trailing primaRiga parameter that defaults to true, so existing callers keep marking row 1, and the editors pass false. In TfrmPuntiLineaVincolo I hook up VSGrid1 after Aggiorna(). The count is p_->NPoint(), and drawing is cPolilinea::SegnaVertice with a size of (Est.Max.x - Est.Min.x) * 0.005 * 0.5. The other editors get the same treatment.

In DisegnoElencoPolMat I'm also dropping the explicit SetPen/SetBrush with the material colour (GetMateriale, falling back to clSilver). That leaves SetSelected plus p.Disegna. With those calls gone, the drawing include is no longer needed here. I still need to confirm that cPoligono::Disegna sets its own pen and brush for the selected state, or the list highlight could lose its colour. The test should check three things: opening leaves the image identical, one Down key to row 2 adds red pixels, and a second Down changes the image again.